Checking whether a folder really holds a Corvane site, and building the message that explains what is missing, lives in a separate helper rather than on the site object. Callers and tests need an extra header for it. The site itself should answer "is there a site here?" and give the user-facing explanation.

Today Site only knows its root and the paths under it. The test reaches for siteExists(s) and missingSiteMessage(s) from core/site_check.h. Those helpers only look at things Site already owns, namely the alias file path and root_, so I am making them const members of Site. The test then calls s.exists() and s.missingMessage() and drops the extra include. Other callers of the free functions probably need the same switch, and the old helper files can probably go once nothing uses them.

A folder counts as a site only when config/aliases.ini is a regular file, so I use QFileInfo::isFile(). A missing root or a directory with that name then reports false. The message names the folder through QDir::toNativeSeparators, says aliases.ini is missing, points to CORVANE_SITE, and gives "corvane-admin create-demo" followed by the same folder. The test should pin down three things: false before the file exists, the message containing the path and that command, and true once an empty aliases.ini is written.